The Go to Class dialog is only a plain list of every class, shown as its slot number and name. With many classes loaded, the only way to reach one is to scroll or arrow through the whole list. I want to type a part of a class name and see the list narrowed to the classes whose names contain it, ignoring case, the same way the class table's filter matches names. The first match should be picked, and Enter should jump to it. This has to stay comfortable from the keyboard and with a screen reader, which still reads the current class when the dialog opens.

Right now GoToClassDialog fills a QListWidget with one entry per slot, labelled "slot  name", and selects the current class, clamped into range. chosenSlot simply returns the list's currentRow. The only ways to reach a class are Up and Down, Page Up and Page Down, and Qt's built-in keyboard search. That search matches from the start of the item text, and the text starts with the slot number, so typing a name finds nothing. Nothing in the dialog searches for a part of a name.

I'll add a Find line edit above the list, with its own label and buddy, and wire its textChanged signal to a showMatching slot. To match, I need the bare name and not the displayed text with the slot number in front. So each item keeps its name under Qt::UserRole. I'll match with tolvane::containsIgnoreCase on text converted by toCp1252, the same case-insensitive part-of-a-name test I expect the class table's filter uses, so both places agree on what counts as a match. Items that don't match are hidden rather than removed. That keeps every row equal to its slot, so chosenSlot can go on using the row number with no mapping back to slots. If the current item is now hidden, or there is none, the first match becomes current. If the current item still matches, I leave it alone, so narrowing doesn't jump away from a class the user already picked.

Hiding brings an edge case. If nothing matches, the current item may be hidden, and accepting must not jump to a class the user cannot see. So chosenSlot returns -1 when there is no current item or it is hidden. The caller then has to treat -1 as "go nowhere". That code lives elsewhere, and I still need to check it copes with -1 rather than indexing with it.

Focus needs care. The list keeps the initial focus so a screen reader announces the current class when the dialog opens; that is what speakCurrentEntryOnFocus relies on. One event filter, installed on both the list and the Find box, does two jobs. A printable key typed in the list, without Ctrl, Alt or Meta, moves focus to Find and is passed on there, so the user can start typing right away. Up, Down, Page Up and Page Down pressed in Find are sent to the list, so the user can move through the matches without leaving the box. The list skips hidden items on its own. Enter in Find accepts the dialog, just as activating an item does. I could have used a QSortFilterProxyModel over a list view. But this is a small list, QListWidget is already here, and hiding items keeps the row-to-slot link for free.

The modifier check matters. Without it, Ctrl shortcuts and Alt mnemonics such as Alt+F for the Find label would be taken as typing. Checking that the first character is printable keeps Tab, Escape and Enter out of the forwarded keys, so the list still handles them itself.

The tests should pin down the following. Typing a part of a name hides the classes that don't match, and the first match becomes current. A current class that still matches stays current. Typing while the list has focus lands in Find. Down in Find moves among the matches shown. Enter accepts the dialog with the right slot. When nothing matches, chosenSlot gives -1 and the form does not move.